The tracked render outputs for the texture-mapping tests are recorded as one entry per layout and option, plus a separate in-place entry per layout. That produces a large number of tracked keys, each holding a whole output image. It bloats the tracked data and makes diffs noisy when one layout's behaviour shifts. I want a single tracked entry per layout that still covers every option's render and the in-place Version A render, in a fixed order. A change in any one of those frames must still show up.

Right now AddRenders loops over kLayouts. For each layout it renders the frame 17 definition through TexMapD once per entry in the options table, and calls Add with a key built from the layout format and the option name, passing the full out buffer. After that it does an in-place Version A render through TexMap on img and adds that under its own "in-place" key. Each layout therefore contributes one key per option plus one more, and each key carries a complete image. The entry count is the real problem, and so is the size of the payloads.

I'll collect a 64-bit Fnv hash of each rendered buffer into a per-layout vector of uint64_t. Options go in table order and the in-place render goes last. Then I call Add once with the key "tracked/p41/render/<format>" and that vector. Hashing keeps detection of any pixel change while shrinking the payload. The order stays deterministic because the options array and the loop are fixed, so the vector is stable across runs. An alternative would be concatenating raw buffers under one key, but that keeps the size problem and gains little. Option names drop out of the key, so a changed hash is located by its index, and the updated comment documents that ordering.

This depends on Add accepting a std::vector<uint64_t>. I still need to check that such an overload exists, or that it serializes the vector's bytes the same way it does for images. Fnv must also take a pointer and size and return uint64_t. The stored expected values for the old per-option keys have to be regenerated and replaced by the new per-layout entries. The test should pin down the exact number of hashes per layout, options.size() plus one, and their order.